Every custom view class (the animated counter, image view, plus/minus, seekbar, breadcrumb and probably others) repeats the same scaffolding in its header. Each one derives from both ClassModule and CustomView, re-declares className, subTable, LayoutClass, _designercreateview, _base_resize and partNamed, forward-declares the same code modules, and holds identical members for them, plus the event name, a weak callback, the base view, a UI layer and a tag. The copies drift apart and make every new view tedious to write. The shared part should live in one place, and each view's header should keep only what is really its own.

tm_animatedcounter inherits from ClassModule and CustomView. It declares className returning "tm_animatedcounter", subTable, a static LayoutClass, and overrides of _initialize, _designercreateview, _base_resize and partNamed. Its fields include shared pointers to tm_collections, tm_viewsutils and tm_dateutils, meventname, a weak mcallback, mbase, ui and tag. The other view headers carry the same block almost word for word. The only real difference is the comment saying what the left-out code module, tm_main, is built on. This is copy-paste rather than design. The fix is one base class, CustomViewBase in views/input, that owns those fields and the shared includes. A macro, TMR_CUSTOM_VIEW(name), stamps out the per-class declarations that need the class name: className, subTable, LayoutClass, and probably the designer-create, resize and partNamed overrides.

A macro is less pretty than a template. Still, className has to return the literal name, and LayoutClass is static on the concrete class, so plain inheritance cannot give those alone. A CRTP template could, but the macro keeps the headers flat and matches how the declarations read today. The doc comments that used to sit on each declaration move into a comment above the macro, each prefixed with the member's name, so that what "" and "digit<i>" mean for partNamed is not lost.

The counter still overrides _initialize, because it does extra work there. Seekbar and imageview no longer declare it, so the base must either provide an _initialize that does the common setup or the macro must declare it. The .cpp files need a look to confirm which. They must also use the inherited member names unchanged (mbase, ui, mcallback, meventname, tag and the three module pointers), and the base must keep mcallback weak so the callback module can still own the view without a cycle. The header no longer includes Module.h, CustomView.h or UiLayer.h, so CustomViewBase.h has to pull them in. The `public:` label goes away with the old block, so the macro has to open a public section, or _setvalue and the others would become private.

A test should check several things. className still returns "tm_animatedcounter". LayoutClass still reports Digits, Duration and FadeColor with white as the default. partNamed("") returns the clipping panel, and partNamed("digit0") and partNamed("fade") return the right views. A resize relays the digits. Finally, dropping the owning module does not keep the view alive through the callback.